When a payment download request goes out but its answer comes back cut off, the user gets no clear warning. The payments may already have been handed out on the service side even though nothing was saved locally. The user should see a specific message saying this and explaining what to do next, with details attached. Nothing should be written to the payment file.

Today a failed exchange during the payment download ends with no payment file and a cleared busy indicator, as the existing failure test pins down. But a request whose answer is truncated partway through is different from a request that never reached the service. The service may have already marked the payments as handed out, so a generic failure message leaves the user unaware that a retry could miss them. I want that cut-answer case told apart, probably through whatever the exchange layer in ServiceExchange.h reports, and mapped to its own message constant, PaymentAnswerCutText, prefixed with the company name like the other messenger lines.

The simulator can drop the answer to the payment request with "--drop p". The test should check several things: the download ends as Failed, exactly one message line appears, and that message carries non-empty details telling the user what to do. It should also check that LastStatus becomes 9999, that no payment file is written, and that the messenger is no longer busy. The download path still needs a look to confirm where the truncation surfaces and that the status is set there.